Several files in the voice turn loop and voice runtime code, including their tests, do not match the project's formatter style. The problems are wrapped calls, lambdas and short `if` bodies that break lines where the configured column limit doesn't require it. Bring these files into line with the formatter so that later diffs in this area show only real changes and a format check passes cleanly. Behaviour must not change.

The test for bad frames and settings in the voice turn loop has two statements laid out by hand. The first is an `EXPECT_EQ` that wraps an immediately-invoked lambda. The lambda catches `std::invalid_argument` and returns its message, which is compared against "Invalid classified frame". The second is an `EXPECT_THROW` around a `VoiceTurnLoop` built with an infinite `noise_alpha`. Neither layout is what the formatter produces. It wants a macro argument that spans several lines broken onto its own indented line, with the lambda body indented under it, and the constructor arguments repacked up to the column limit. Other files have the same drift: the `VoiceTurnLoop` constructor declaration, `VoiceRuntime`'s constructor, several calls and lambdas inside `VoiceTurnLoop`, and the whole-road runtime test. In those places some lambdas and single-statement `if`s now fit on one line, and over-long `count_if` lines need wrapping.

I run the formatter over these files rather than hand-editing, so the result matches what the checker expects and stays stable. The only risk is a semantic slip, so I make sure tokens, argument order, the default arguments `Sinks sinks = {}` and `EnergyVadSettings energy = {}`, and the expected strings are all untouched. No new test is needed. The existing tests, including the invalid-frame message check and the `std::invalid_argument` from bad energy settings, should pass unchanged, along with a clean format check.